The web actions core of the service reaches for process-wide singletons everywhere: the main configuration, the file I/O manager, the desktop user service and the actors. That makes the core hard to test in isolation. A test cannot give it its own keyed file manager, and configuration loading reports failure through a bool plus an out-string. Today the service core should receive the file manager it reads and writes through, should pass it to everything that touches data files, and should report configuration load failures as a proper result. The log messages should stay as readable as before.

Right now the handler's constructor binds m_Config to TConfiguration::Main(), a never-destroyed global TConfigurationFile. Data files are registered on TFileIOManager::Instance(). The helper time-settings store and the configuration's own SaveToFile both reach the same singleton themselves, and the mail persistence is handed it explicitly. The desktop service also comes from TDesktopService::Instance() in six places: time settings (set in Start and cleared in Stop), idle probes, idle minutes and the logged-in users lambda. Switch activations go through a static TActors::Send. A test that wants a keyed data folder of its own has no seam to get one.

My plan is to give the handler an m_Files member, initialised from TFileIOManager::Instance(), and build m_Config from it. Member order matters here, so m_Files has to be declared before m_Config in the header. Then I pass m_Files wherever a file manager was implicit: RegisterDataFiles, THelperTimeSettingsStore, TMailPersistenceFile, TSyncManagerLinks, TWebApplicationLinks and the local TConfigurationFile used in LoadTimeSettings. TConfiguration::Main goes away, because TConfigurationFile now takes the manager in its constructor. I could have kept Main() and added an overload, but two paths to the same file manager would invite exactly the drift I want to remove.

The desktop service no longer has an Instance(), so I keep one local accessor, Desktop(), in the anonymous namespace. It holds a TNoDestructor<TDesktopService> built on TActors::Instance(). It is never destroyed on purpose. The actors it registers live for the whole process, and the helpers can report at any time, even after Stop clears the callback. Destroying it at exit would race with those reports. The call to Send becomes TActors::Instance().Send. TWebServer now wants TResourceManager::Instance() passed in explicitly.

LoadFromFile now returns TResult<void>. In LoadConfigurationFile I test the result directly and log loaded.error().Text() in the warning, keeping the existing "configuartion" spelling so that any log matching stays intact. A subtler point is in LoadTimeSettings. The old code ignored LoadFromFile's bool, so an unreadable helper config silently fell through to GetValueJSON on an empty map. Now I check the result, warn with the "Unable to load helper config." prefix and keep the defaults. A type error while applying the settings still throws, and the outer catch still reports it under the same prefix. The local Describe helper gives way to a shared DescribeException, and I use its separator argument where the old text had " - ".

Edge cases: LoadFromFile appends the path to the failure message only when the message does not already name it. I need to check that the warning text still reads well in both cases. The copy constructor of TConfigurationFile must carry m_Files over. Stop still clears the time-settings callback through the same Desktop() instance, which is why it must be a single, function-local static.

Tests need their own TFileIOManager registered on the temp dir with BuiltInPassPhrase, and every TConfigurationFile they build must use it. The broken-helper test should become a small table of cases. One case has settings of the wrong type, which should still log "Unable to load helper config." with the JSON type error. Another has a file that fails to load at all, which should now log through the result path. In both cases the defaults must stay United States, so Is24HourClock remains false. StoredVersions should assert that the load result is truthy.